When the address book's bottom tabs are loaded for a contact, the contact's events are fetched from the database twice. They are read once for the "events" block and a second time for the "orders" block, which has no table of its own and reuses the events. The extra round trip adds cost to every load for no gain. The output should stay exactly as it is: the same events and orders objects in the same order. The events table should be queried only once, so that a load costs one statement per table.

LoadAddrBotTabsFinal builds its blocks through the Block helper. Block takes a name and a query, writes one object per row with "," between them and a closing "]", and always closes the query when it is done. The related lambda opens a query on a given table for the contact and returns it. The events block calls it with DM.TableEvents, "EVENTS", "FSTART". The orders block, as its comment says, has no data of its own and calls related again with the same arguments. So the same select runs twice only to walk the same rows a second time.

I want to open the events query once and walk it twice. The simplest way is to keep a reference to the query that related returns and pass it to both blocks. That only works if the first Block call leaves the query open. I'll give Block a defaulted keepOpen parameter, false by default, so that every other caller still closes its query as it does now. Before the orders block I call First() on the query to rewind it. The orders block then runs with the default, so the query gets closed at the end as before. Another option is to gather the event rows into a vector and write both blocks from it. That means adding a row type and mixing two styles in one function, which seems heavier than a flag. Caching inside related would hide the reuse instead of making it plain.

Two things need care. related probably returns a reference to a query it owns; I should check that the reference stays valid across the journals block in between, which calls related for a different table. If related reuses one shared query object, holding on to events would break. I also need First() to re-read rows from the open cursor rather than run the statement again; otherwise the saving is lost. I'll confirm this in db::TQuery. If the contact has no events, the first block is empty, First() on an empty set should do nothing, and orders comes out empty, which is the same as today.

The test should check that the orders block still has the same number of objects and that its first object carries the first event's date, so we know the rewind happened. It should also count statements during one LoadAddrBotTabs call and pin the total at one per table read: the contact's name, then events, notes, tasks, opportunities, calls, issues and mails.